Several source and test files no longer match the layout the project's formatter produces. Short loops are split across lines, a condition is wrapped where it would fit on one line, a nested ternary's alignment padding is misplaced, and some long lines and test table rows are left overlong. I want the formatting brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In `SearchHighlight`, the code works as intended. `setFilter` collects terms from `highlightTerms` and `textFromCore`. `matches` picks the earliest match and prefers the longer term when two start at the same place. `drawHighlightedText` chooses a wrap mode from the flags through a nested ternary. The problem is only layout. One single-statement `for` loop has its body on a separate line. The best-match condition is split across two lines although it fits on one. In the `setWrapMode` ternary, the extra spaces sit after the first condition, where they belong after the second so the `?` columns line up. Elsewhere it is the reverse: a `readNumber` call runs past the line limit, and two rows of the highlight test table are crammed onto overlong lines.

I am running the project's formatter over the affected files rather than touching up individual lines by hand. That way the result is exactly what the formatter's configuration dictates, and a later run will not churn these spots again. Every edit is whitespace and line breaks only. No token, condition or literal changes, including the test table values such as `{{0, 9}, {11, 4}}`. The existing highlight and term tests should therefore pass unchanged, and nothing new needs pinning down beyond the files staying formatter-clean.